Search highlights in the memo view use a fixed yellow background with black text, whatever the palette. Under a dark theme this clashes and can be hard to read. The highlight should instead fit the active palette while the found text stays readable, as the refused search field's tint should.

Right now HighlightOccurrences builds one QTextCharFormat with a literal QColor(0xFF, 0xE0, 0x40) background and Qt::black foreground, then applies it as an ExtraSelection to every range OccurrenceRanges returns, up to kMaxHighlights. The colours ignore view->palette(), so a dark theme gets a bright yellow block. SearchField::Check has the same problem with its hard-coded pink Base and black Text. I'd rather not branch on "dark or light" in each caller. Instead I'll put the choice in one shared place in ui/ThemeColors.h: SearchMarkColors and RefusedFieldColors take a palette and return a TintedColors pair of background and text, which keeps the two uses consistent.

The text colour has to be chosen together with the background, so readable contrast is kept in both light and dark palettes. Tests should check that each helper returns a legible pair for both a light and a dark palette.